The server's startup log line reports the address, port, database and journal mode, but it does not say how many connections the server can take or why. Operators need to see the connection capacity, the process's open-file limit and how many files are held back for the database, backups, logs and the panel.

StartupLine currently builds the line from address, port, database file and journal mode, and it ends after the journal mode. The number of connections the server admits depends on the open-file limit minus the files it reserves for itself, so I am extending the line to include the connection count, then in parentheses the open-file limit and the number of reserved files. The facts come from StartupFacts, which presumably needs connections, openFileLimit and reservedFiles fields filled in by whoever computes the limit. That wiring still needs a look.

The operations test matches the whole stamped log with a regex, so its startup pattern has to change too. After the journal mode it should accept ", connections", then a number, then "(open files" with a number, then a number followed by "kept for the database, backups, logs and the panel)". The numbers vary by machine, so the test pins only the digits and the exact wording, not the values.